The filtered average colour (ImageColor in average mode with dark and light pixels ignored) only shows up in the benchmarks through whatever loop the running processor picks. There is no way to see what the same work costs on older processors or with no vector instructions at all. I want the benchmark suite to time each of those builds side by side on the same UHD image.

The existing BM_ImageColorAverageFiltered calls hg::ImageColor with ColorModeAverage and the filter on. That goes through the automatic choice, so on an AVX2 machine it only ever measures the AVX2 build of SumMidTonesBody. The library now builds that loop for AVX2 and SSSE3 and keeps a portable one. It also exposes hg::detail::AverageColorWith, which takes an AverageKernel so a caller can force one of them, and the tests already call it. That gives the benchmarks a clean way in. I don't want a benchmark-only switch in the library, and I don't want to copy the kernels into the benchmark file. So I add BM_ImageColorAverageFilteredSsse3 and BM_ImageColorAverageFilteredPortable. Both call AverageColorWith on Uhd().View() with ignoreDarkLight set to true, wrap the result in DoNotOptimize, and register in milliseconds next to the existing entry so they are easy to compare.

The SSSE3 entry assumes the machine has SSSE3, which does not hold on every x86-64 where the variants are built. I still need to check what AverageColorWith does when asked for a kernel the build or the processor lacks, for example on a non-x86 build. It probably falls back rather than failing, but if not, the benchmark should check HaveKernel and skip. I don't add an explicit AVX2 entry, because the automatic benchmark covers it wherever AVX2 exists. Correctness across the kernels is the job of the unit test, not these benchmarks.